The block-building methods of ZaPersonGroupTable (checked people, radio-button people, plain people, people without icons, mouse-over people, groups, groups without icons, checked groups) each repeat the same steps: skip an empty id list, have the store sort the ids by display name, build one widget per entry, and tag any store error with the method's name. ZaTable's text and number overloads of addObject also rebuild a plain text node by hand. Each rule should live in one place, so that a fix to sorting, the empty case or error tagging cannot drift between copies. Pages must render exactly as they do now.

Today every block method opens a try, calls SortedUsers or SortedGroups (which return null when EntryCount is zero and otherwise wrap SortByValue in a unique_ptr), builds an inner table with EntriesTable only if names came back, calls AddBlock with the heading, the inner table and the count, and in the catch for ZaError* calls Rethrow with __LINE__ and the method's name. Only the widget lambda, the sort helper and that name differ between the eight copies. The two sort helpers differ only in the store type, UserDB or GroupDB, since both stores offer SortByValue.

Keeping the two helpers and trimming the bodies would still leave eight try/catch blocks. I want one function template over the store type and the widget maker. It takes the ids, the store, the caller's line and name, and the lambda. It returns a null table when there are no ids. Otherwise it sorts, runs EntriesTable over EntriesOf of the sorted names, and rethrows store errors with the given line and name. Each method then shrinks to building its heading, calling the template and calling AddBlock. Passing __LINE__ from the call site keeps the reported line inside the calling method. The number moves a little from where the catch used to be, but it still points into the right function.

One thing does change: AddBlock now runs outside the try. An error that AddBlock itself raises would no longer carry the method's name. I expect AddBlock only assembles rows and does not go near the store, but that needs a look before I rely on it. The widget lambdas do stay inside the try, and that matters for the mouse-over block, whose lambda calls GetVCard on the store. The template has no return after the catch, so Rethrow has to be declared as never returning. Otherwise the compiler warns about falling off the end of a value-returning function, and I should check how Rethrow is declared. The heading is still owned by a unique_ptr in the caller, so it is freed if the template throws, just as before. When there are no ids, AddBlock is still called with a null inner table and a count of zero, also as before.

For ZaTable, the text overload builds a TAG_NONE node, sets activateURLs, turns off the start and end newlines and passes it to the table's own addObject(HTMLObject*). The number overload formats the number and calls the text overload. If HTMLObject's text and number overloads build the same node and hand it to the virtual object slot, the table can simply delegate to them, and each piece still gets its own cell through the override. I need to confirm in HTMLObject that its overloads really go through that virtual slot and set the newline flags and activateURLs the same way. If they don't, delegating would put text straight into the table instead of into a cell. I'll write that assumption down in a comment.

Other files are being unified in the same spirit: the login flow is moving into one shared routine driven by rules, and the list linking into shared helpers. Nothing there touches this file, so the callers of these table methods keep their signatures unchanged.

Tests should check, for each block kind, that an empty id list still produces a block with no inner table. They should check that entries come out in the store's name order with the right widget: checked state on the selected radio uid, the onClick attribute only when one is given, and linked or unlinked person links. A store that throws should produce an error naming the calling method. On ZaTable, adding text with and without activateURLs, and adding a number, should each land in a cell of its own with the same markup as before.